The sink-filling loop does a full labelling and rim scan of the whole grid on every run. A basin with thousands of rim levels needs thousands of runs, which is far too slow on large models. The runs should only revisit the regions that changed, while still printing and counting exactly what the plain loop does.

Today labelling, rim scanning and the two region tests all live privately in the sink-filling source. That source has a `label_all<N>` template and a `scan_rims<N>` template. `count_closed_depressions` tests for a closed region inline, using a tolerance on the elevation difference and requiring no border contact. `fill_and_drain` tests inline whether a region is raised. An incremental driver in a new file has to do the first run the same way and then re-judge merged regions with exactly the same rules. Copying those conditions would let the two paths drift apart, and then the driver's counts would no longer match the plain loop's.

So I expose these in the header. `label_sink_regions` and `scan_sink_regions` take the neighbourhood as a runtime value, so the caller needs no templates. `is_closed_depression` goes in the header, and `is_raised` goes there as an inline function. The sink-filling source then uses these helpers itself. One thing still needs a careful look: the closed test uses `std::fabs`, while the raised test is strict (`spill_elevation > region_elevation`); I keep both exactly as they are. Tests should check that the plain and incremental paths give identical labels and per-run counts in both the four- and eight-neighbourhood.